The game tests script the random source by hand, pushing draws one at a time in loops and repeating single computer-call helpers several times in a row. This hides what each test means and invites miscounting. The scripting should read as plain intent: so many draws, so many seats calling.

In this file, the close-during-game test scripts one computer seat with ScriptCpuCall. The exchange-checkpoint test pushes 0.0f into random five times in a for loop, commented that seat 1 still chooses and seats 2 and 3 never do. Elsewhere in the suite the same pattern repeats. Shuffles and exchanges loop over Push, a run of ScriptCpuCall stands in for "three seats call", and several tests repeat the same Deal, GiveHands, ScriptKeepAllExchanges sequence. I want the random stub to take a count, so a run of identical draws becomes one call, and I want a helper that scripts a given number of computer calls, defaulting to one.

Each computer call seems to consume two draws, which is what ScriptCpuCall pushed. So ScriptCpuCalls(seats) should push 2 * seats zeros, and the plain call keeps the old single-seat meaning. Here I only need to rename the call and collapse the five-push loop into one Push(0.0f, 5). The count of five has to stay exact, because the test relies on seats 2 and 3 never drawing. The tests should pass unchanged, with the same draw sequences as before. Any leftover ScriptCpuCall users elsewhere still need a check so that nothing stops compiling.